When the uninstaller finishes, it leaves a copy of itself behind to finish the clean-up at the next start of Windows. That copy runs with the uninstaller's administrator rights. Today it can sit in the user's temporary folder, where other programs running as that user can put files beside it. The copy should instead run from a folder made only for it, under the Windows folder, that only the system and the administrators can change. A test should confirm this on Windows and under Wine.

Today the uninstaller tests check that a whole installation goes away: files, shortcuts and the `.pdf` registry keys. Nothing checks where the clean-up copy is placed or who may write to that place. The copy is started later with raised rights. If its folder is the user's temp folder, or any folder that ordinary accounts can write to, then whatever lands next to it is loaded under those rights. So the product has to create a folder of its own, and the test has to pin down both where that folder is and its access list.

On the product side I am adding a prefix under `GetSystemWindowsDirectoryW` plus `Temp\LirvoUninstall-`. I use the system Windows directory and not `GetWindowsDirectoryW`, because the latter can point at a per-user folder. The folder gets a protected descriptor, `D:P`, that grants full control to SY and BA only and inherits nothing from above. `Windows\Temp` by itself will not do, because users can create entries there. The name is built from the process id, the tick count and an attempt number. A folder that already exists is refused, since someone else made it and may have filled it. I considered taking the inherited list of the parent, but that is exactly what has to be avoided.

The test first records every folder that matches the prefix, then runs `Uninstall()`, and expects exactly one new folder. Taking that snapshot first means folders left over from earlier runs cannot confuse the count. It then checks, with an ordinal case-insensitive comparison, that the new folder starts with the Windows directory. It also checks that the uninstaller binary, `payload::kUninstaller.wideName`, is waiting inside.

For the access list I read the DACL with `GetNamedSecurityInfoW` and walk every ACE. Only access-allowed entries matter: deny entries take nothing away from the point. Each allowed SID must be LocalSystem, BUILTIN\Administrators, or the process's own user. A null DACL means everyone may do anything, so it fails and prints that. Any other SID is printed as a string, so a failure shows who got in. I read the list rather than try to write as another account, because the test runs under a single account.

Allowing the test's own user is deliberate. Wine stores a folder's access list only as host permissions, and reading it back gives the owner, the system and host groups. The owner is the elevated uninstaller, which here is this process's account. On Windows the list comes back whole, and only SY and BA should appear. To show that the check can actually fail, I also create a plain folder next to the new one with default security. That folder must not pass, because everyone can at least read it. I remove it again before the real assertion.

This needs new includes: `aclapi.h` and `sddl.h` for the security calls, plus `<set>`, `<memory>`, `<cstdint>`, `<cwchar>` and `<iostream>`. One thing still needs a look: whether cleanup after the first boot removes the created folder, or whether those folders pile up in `Windows\Temp` over repeated test runs. The before-snapshot keeps the test correct either way.